When the firmware upload is fed a temporary file downloaded from the file server, that file is never cleaned up. This happens when the update finishes and when another file takes its place. Temp files pile up. The device code should tell the file server when a firmware file is no longer needed, so the file can be removed.

Today DeviceExchanger assigns firmwareFile directly in three places: SetFirmwareFilename, setFirmwarePath, and the UpdateDone branch of handleFirmwareState. Nothing outside the class learns when a path is dropped. The file server hands over a temporary download, so it has no moment at which to delete that file. I want one place that knows when a file is let go. I'll route every assignment through setFirmwarePath. In that function I keep the previous path, and I emit a new FirmwareFileReleased signal with previous.displayName() when the previous path was non-empty and its nativeName differs from the new one.

Comparing native names matters. Setting the same file again must not release it, and clearing an empty path must emit nothing. The header needs the signal declared. MainWindow connects it to SftpDialog::releaseTempFile. It also releases the file itself when startWithFile refuses the file. A test should check three things: a second upload keeps the first file until it is replaced, the file is released at UpdateDone, and re-setting the same path emits nothing.